In the address book, the toolbar's sort button for the order currently shown should be greyed out. Its Sort menu item should stay usable, though, because that item carries the check mark. Today a command and its menu and pop-up items can only be enabled or disabled together, so the two cannot differ.

In CommandTable every command is one QAction. Its menu and pop-up items are separate QActions made in makeItem. Each item follows the command's enabledChanged signal and forwards its triggered signal to the command's trigger. So disabling the command disables its items too. Even if an item were re-enabled by hand, triggering it would call trigger on a disabled QAction, and that does nothing.

I want a public setToolOffered(key, offered) that sets only the command's enabled state and then turns every item of that command back on. To make a re-enabled item actually work, makeItem needs the same error-trapping invoke wrapper that add builds around run. The item's handler calls command->trigger() when the command is enabled and calls invoke() directly otherwise. I keep the wrapper shared so errors still go through ErrorReport.

One edge case: a later refresh, or a setEnabled on the command, fires enabledChanged and can disable the items again. setToolOffered needs calling after those. Unknown keys should just return.

The test should pin down four things. A withheld tool's item stays enabled and runs the handler once. Triggering the withheld tool itself does nothing. Offering the tool again makes it run. The item stays enabled throughout.